Several tests set the marker environment variable by hand and unset it afterwards. If an assertion or exception exits a test early, the variable stays set, and later tests in the same process can pick it up. The variable should always be restored when the test scope ends.

In ReadingTheEntryPointsRunsNoCodeOfTheFile I call setenv for HALVEK_MARKER_FILE, then db::UsableDriverLibrary, then unsetenv. If that call throws, unsetenv never runs. The marker variable then leaks into every later test in the process, and the marker library would write its file wherever it points. The LibraryLoading and DriverRegistration tests follow the same pattern. In DriverRegistration the unset sits after a loop and a current_path change, so an early exit is even more likely to skip it. Tying the variable's lifetime to a scope object fixes all three the same way. I'd rather use one small RAII helper in a shared header than wrap each test in try/catch.

The guard should also restore any earlier value, not just unset it. In this file the variable now stays set until the end of the test instead of being cleared right after loading. That is harmless, since nothing later in the test loads the library. A test should show the variable is gone once the scope closes.